The error-handling utilities in core/errors.h, such as ErrorState, ErrorScope, ext, statementEnd, formatDouble, errorMessage and ErrorCode, are still used through the rt namespace. That name does not match the header's location under core/, and it keeps the older naming alive. Callers should refer to these utilities through core instead, so that the namespace matches where the code lives. This includes the benchmarks, tests and the evaluator. Behaviour must not change.

This benchmark file includes core/errors.h but opens each benchmark with rt::ErrorState and rt::ErrorScope. BM_FullStatePoint, BM_Co2DensitySolve and BM_Co2Helmholtz each do this. Because the utilities are moving to core, the rt spelling has to go everywhere at the same time. I'm not adding a namespace alias to keep rt working. An alias would leave two names for the same thing and would hide any call sites that were missed. A clean rename lets the compiler point out every leftover reference. The same edit is needed in the water benchmarks, the sweep benchmark, the test fixtures (ModelTest, ConstantsTest, PhaseCurveTest), the threaded test's using-declaration for ext, the co2table comparison helper, and the evaluator. The evaluator also uses core::errorMessage and core::ErrorCode::outOfMemory.

While I'm in the include block, I'll move model/run.h into alphabetical order after model/model.h. I'll make the same change in the sweep benchmark. This has no effect as long as those headers don't depend on include order, which I should confirm by building. The work is purely mechanical, so there is no new logic to test. Success means everything compiles, no rt:: references remain, and the existing tests pass unchanged. That covers error code 9 being raised for out-of-range indices, the formatted pressure texts, and identical results across threads. The benchmarks should measure the same code as before.